Converting a Windows COLORREF to a Qt colour is written out separately in at least three places: the GDI layer, the image list and a Qt view module. One shared conversion is wanted, so every part of the window layer turns a colour into Qt the same way and the copies cannot drift apart.

Right now this file has its own anonymous-namespace ToQColor that builds a QColor from GetRValue, GetGValue and GetBValue. The image list keeps an identical helper called ToImageQColor, which it uses for the ILD_BLEND50/ILD_BLEND25 highlight colour and for filling m_bkColor. The Qt view file has another private ToQColor. All three do the same thing. I want one definition, vq::ToQColor, declared in the header that already provides the bridge to Qt images, next to ToQImage. It carries a comment, and the header gains an include of QColor. Its definition goes beside vq::ToQImage in the "Bridge to Qt images" section of this file. Since the header is the one for these bridge helpers, that is the natural home, rather than promoting one module's private copy.

Inside this file a using-declaration keeps the existing unqualified ToQColor calls compiling unchanged. FromQRgb stays local. The other two files drop their copies: the image list calls vq::ToQColor directly, and the view probably reaches it through its vq::qtview namespace. That still needs a check, along with its include of the bridge header. The conversion ignores the high byte, so CLR_NONE and CLR_DEFAULT are not handled here. Callers such as IsColor in the view and the m_bkColor != CLR_NONE check in the image list still have to guard against them. A test should pin down that a given RGB value maps to the same red, green and blue components, and that the blended and background-filled image-list output stays identical.